When `comb` picks between two name lists, and when the supplies of several search solutions are combined, the code orders the lists by spelling out each list's first name as a string and comparing the strings. For lists drawn straight from the variable-name sequence, that means building a name string just to compare two positions. This happens on a frequent path. We want the same ordering without spelling out those names.

Today `comb` decides with `nameBefore(a.head(), b.head())`, and `combineInto` keeps a `CombinedSupply` that caches the spelled-out heads of the vars and tyvars lists so it can compare them with `nameBefore`. Every head is turned into a string through `nthName`, even when the list is just a position in the sequence, plain or skipping. For such lists the position already orders the same way the name does, so comparing `at_` is enough. I'll give `NameList` a head comparison that forces both lists and fails internally if either is empty. When both lists come from the sequence (no node, or a Skipping node) it compares positions. Otherwise, for finite or mixed lists, it falls back to `nameBefore` on the heads. With that, `combineInto` can hold a plain `optional<NameSupply>`, and `restAfter` returns it directly.

The test should pin ordering between plain drops ("z" before "aa", and strict, so a list is not before itself). It should cover a skipping list against plain ones and finite lists whose names like "ab" come after "aa". It should also cover a deferred list forced on demand, and the internal error for an empty list on either side.